When two listeners tune in to the same station through different mirrors, each one probably gets its own upstream fetch. That wastes bandwidth, and the listeners hear different audio. A station should be put on air once and shared by everyone listening, a late joiner should start at a frame boundary, and the station should go off air once the last listener leaves. This needs a test that pins it down.

The stream tests already cover closing a mirror and an unknown station. Nothing checks what happens when a second listener joins a station that is already playing. I want the server to keep one broadcast per station. A late listener should hook into that shared broadcast at the start of an MPEG frame, not at an arbitrary byte offset. When the last listener drops, the station should go off air. I assume the server exposes a count through `stationsOnAir()`. The per-station sharing and counting on the server side still need a look and probably need building.

The test starts a first listener on mirror 5 in a background thread. That thread appends bytes under a mutex and stops on an atomic `leave` flag or at 1 MiB. The main thread waits, up to a 20-second deadline, until about 70 KiB has arrived. Then it pulls 16 KiB through mirror 6 using `firstBytes`. While both are connected, `stationsOnAir()` must be 1. After the first listener leaves, I check that the second sample holds at least 16 KiB, and four more things. The second sample starts with 0xff, meaning it joined on a frame. Its first 16 KiB appears somewhere inside what the first listener heard, so it is the same audio and not a separate fetch. `waitUntilNoStreams()` succeeds. The on-air count drops to 0. The 1 MiB cap keeps the first listener from running forever if `leave` is never observed.